The Python binding's `kinds()` describes each property only by name, type name, readable and settable. For a record-typed property, Python callers get the record's type name but no way to learn which fields it has or what each field's value type is. They need these to build or validate values. Also, `UnitBusy` should map only the unit-busy condition, not every `std::logic_error`.

Right now `kinds()` walks `driverKinds()` and, for each `DriverPropertyRow`, appends a 4-tuple of name, type, canGet and canSet. A record's structure stays inside the C++ templates. `RecordFields<T>::fields` knows every field's name and member, but none of that reaches the row. So I give `DriverPropertyRow` a `fields` vector of (name, type) pairs. `DriverValueText` for records gets a `fieldTypes()` that expands `RecordFields<T>::fields` in declared order and names each field's type through the matching `DriverValueText<...>::typeName()`. That keeps naming consistent with the top-level `type` string. The row builder fills `fields` only when `IsRecord<T>` holds. In the binding, each property tuple gains a fifth element: a list of (name, type) tuples, which is empty for non-records. Python code that unpacks exactly four items will break, so I should look for such callers.

Separately, registering `std::logic_error` as `UnitBusy` is too broad, because any logic error would surface as UnitBusy. I switch the mapping to `UnitBusyError`, which has to be what the owner/sweep checks throw. That still needs confirming. Tests should check that a record property lists its fields in record order with the right type names, that scalar properties have an empty list, and that a call from the wrong thread still raises `UnitBusy`.